Every part of the program that remembers a choice (shuffle and repeat, volume, notifications, play-through, the remembered folder, station and mode, radio volume, the search address) opens its own settings store by repeating the organisation and application names. These copies can drift apart and silently split the saved choices. All of them should read and write one shared store, named in a single place.

Right now the list-order code, the track run, the local sound, the notifier and the remembered places each keep a file-local Settings() in an anonymous namespace. Each one returns QSettings built from "Orvex" and "Orvex". The feed code and RadioHistory::SearchAddress build that same QSettings inline. Nothing is wrong with any single copy. The risk is that renaming the store, or pointing it elsewhere for tests or a portable mode, means finding seven places, and missing one sends that part's keys to a different store without any warning.

I'll add a small ProgramSettings header exposing a ProgramSettings() that returns the QSettings, include it everywhere, and delete the local helpers and the inline constructions. I'm not switching to a global QSettings instance. Every caller already uses a short-lived value, and CreateListOrder, CreateTrackRun and StartOnRememberedPlace copy it into a local, so returning by value keeps that behaviour. The keys and their defaults stay exactly as they are. That matters because existing users must keep their saved shuffle, volume and folder. A test should write a key through one user of the store and read it back through another, confirming they share one store with the same names as before.